On printed invoices, the total and the amount to pay can be one cent off from the printed base plus the printed VAT. This happens when each figure is rounded on its own from exact sums that carry more decimals. For example, VAT computed on three-decimal amounts makes both base and VAT round up separately. Customers and auditors expect the total on the page to equal the two figures printed above it. Report layouts need a way for a total to add the base and VAT as they are shown, each rounded to cents first.

Today a function control is either Sum or Count. Sum adds the bound field over the section's scope with ExactDecimal and returns the exact sum, and the format then rounds it once for display. The invoice total is its own Sum over a total column. If base and VAT both have a half-cent tail, each rounds up on its own, while the exact total rounds only once. The printed total is then a cent short of base plus VAT.

I could round each detail line, or add a format trick. Neither matches what an invoice shows, though: base and VAT are exact sums rounded once, and the total is those two rounded figures added together. So I am adding a third FunctionKind, RoundedSum, to the layout header. It names other function controls of the same section in `addends` and rounds each half away from zero to `addendPlaces` places, two by default. A helper, rptRoundedSum, builds it.

The paginator needs a roundedSum that looks up each addend by name, case-insensitively, within the section. It reuses aggregate for the current scope, skips null or empty values, and adds the rounded ExactDecimal values. emitControl has to send RoundedSum controls there. Layout::validate should reject an addend that is not a function of the same section, or that is itself a rounded sum, so nesting and stray names fail at layout time. The invoice layout then uses totalEuros for its total. The test should run two contracts whose base and VAT both round up, and check that Función1, Función2, Función3 and Texto5 on each invoice page match the expected base, VAT and total.